Serial port names and bird file paths go straight into log lines and user-facing messages during firmware recovery. If one of them holds control characters or other non-printable bytes, they reach the terminal or log raw. That can garble the output or hide what really failed. These values should appear in a readable, escaped form, the same way as in the rest of the updater's messages.

In `_recover_firmware_lpc`, the code passes `port.c_str()` unchanged to the "Could not connect" debug log and to the `display.message` error shown when `chip.Connect` fails. It also passes `bird.Path().c_str()` unchanged into the "Transferring firmware" debug line. Both strings come from outside the program, either from what the user typed or from the filesystem, so they can carry arbitrary bytes. Across the updater I am routing such values through `PrintableText`, so I include its header here too and wrap each of the three uses. `aError_GetErrorText(opened)` comes from the library, not from input, so I leave it as it is. `port.c_str()` still goes to `chip.Connect` untouched, because only the displayed copy should change and the real port name must not.

I wrap values at the point they are formatted rather than cleaning `port` up front, because cleaning it early would break the connect call. I call `.c_str()` on a temporary, which is fine because the temporary lives until the full expression ends. A test should pass a port name holding control characters to a failing connect, check that the error message contains the escaped form, and check that a plain name prints unchanged.